The expression input lines cannot be used from the hardware keyboard. They never take focus, so typing does nothing, and nothing shows which line the keyboard would reach. Keyboard users should be able to move focus onto a line and type into it. The focused line should be clearly outlined, and a line that is only being pointed to should look different from one that has focus. Keys typed but not yet committed should appear at the caret. A line that shows a fixed, non-editable value must never take or keep keyboard focus.

Right now MyLedViewLite is a translucent QWidget that only handles touches. It never sets a focus policy, so it keeps Qt's default and cannot take the keyboard. setUserInteractionEnabled only toggles WA_TransparentForMouseEvents and, when disabling, stops the touch-hold timer. DrawLEDContent always strokes the rounded panel with a 1-pixel black pen, so the reader cannot tell which line is active. The rest of the UI is gaining keyboard handling too: bar buttons now take tab focus, the table view holds focus while it reloads, and modal overlays grab the keyboard. This line is the main place where people type, so it has to accept focus as well.

I give the view Qt::StrongFocus in the constructor. That lets both Tab and a click reach it, and clicking a line to type is the natural gesture. setUserInteractionEnabled then sets the policy with the flag: StrongFocus when enabled, NoFocus when not. A line that shows a fixed value should not be a tab stop. Changing the policy does not remove focus the widget already holds, so when the line is disabled while focused I call UIResignFocus(this) so focus moves somewhere sensible. At the same point I reset the typing state in m_typing, because half-typed input left behind on a disabled line would reappear later. Stopping the hold timer stays where it was.

For visibility I change the panel pen, not the fill or the text. If hasFocus(), the pen is a 2-pixel pen in UIStyle::tintColor(). Otherwise, if m_bKeyboardHint is set, it is a 1.5-pixel dashed pen in the tint colour, which marks a line the keyboard is pointed at without owning it. In every other case it stays the plain 1-pixel black pen, so the look with no keyboard involved does not change. Using the tint colour matches the focus rings now drawn on bar buttons and table cells. Whatever sets m_bKeyboardHint, and the focus-in and focus-out handlers that must call update(), still need checking in the rest of the file.

To draw pending typing I need the caret's x position, which the loop does not currently keep. I track fCaretX as the loop advances x. It starts at the text area's left edge when iCaretIndex is at or before iBeginIndexVisPart, and otherwise at -1. After each token it becomes the new x when k + 1 equals the caret index. If the caret lies past the visible tokens, fCaretX stays negative and I skip drawing the pending text, because drawing it at a wrong position would be worse than leaving it out. After the arrows I call DrawPendingTyping(painter, fCaretX) only when m_typing.IsPending(), so the pending text paints on top of the panel.

Separately, the hidden-content arrows are now drawn through UIImage::draw instead of a raw drawPixmap with the image's pixel rect. The bar button gets the same change, so the scaled window should probably render images the same way everywhere.

Tests should pin these down: enabling and disabling interaction flips the focus policy; disabling a focused line drops its focus and clears pending typing; a focused line gets the 2-pixel tint outline, a hinted line the dashed one, and any other line the black one. They should also cover the pending text appearing at the caret, including when the caret is at the left edge of the visible part and when it is past the last visible token, where nothing should be drawn.